The spectrogram's time axis is costly and fragile while the history scrolls. Each new line repaints a whole margin strip and redraws every caption and label in it, not just the label text that changed. With larger fonts or short panes, the fixed side and bottom margins can be too small for the time labels plus their caption, so text collides or is clipped. The amplitude caption can sit under the tool strip, and linear level labels can crowd together. The goal is scrolling that repaints only what actually changed, and axis text that stays readable at any font size or window size.

Right now `InvalidateTimeLabels` invalidates a broad area on every history update. When frequency runs vertically, it covers the band from half a margin left of the plot to half a margin right, down to the client bottom. Otherwise it covers everything left of the plot, from half a text height above it to half a text height below. `UpdateTimeStrings` then forces `UpdateWindow`. `DrawTimeAxis`, `DrawFrequencyAxis` and `DrawLegend` draw all their text unconditionally, so every scroll lays out the captions, the colour bar and every label again. That work is wasted whenever only the entry or far time string moved, or when nothing moved at all.

The base class now hands over the old entry and far texts through `RepaintTimeLabels`. I can therefore invalidate only the union of each label's old and new box when the text differs. I also invalidate the thin tick strip beside each pane that `TimeAxisPanes` reports, because the division ticks move with the rows and that strip holds no text. To avoid repeating geometry, the position maths goes into two helpers: `TimeLabelBox` and `TimeCaptionBox`. Both the invalidation and the drawing use them, so the two cannot drift apart.

The caption is the subtle part, because it can change suffix as the span grows. I keep `m_shownCaption` as what was last actually painted. The draw path updates it only on screen, and only when the update rect covers the whole caption box, so a partial repaint never records a caption that is only half shown. When the caption differs from what is shown, I invalidate the union of the old and new caption boxes. With two panes and a horizontal time axis there is one caption, so it is invalidated only for the first listed pane. Printing ignores all of this, because `Meets` always returns true there.

Every text draw is guarded by `Meets(m_drawUpdate, box)`. The legend gets the same treatment: it fills its colour runs only when the frame meets the update rect, and tests each level label's box first. If the font is not yet measurable, `TextWidth` returns -1 and `TextBox` falls back to a box spanning the whole row, so nothing is wrongly skipped. Captions now place themselves through `SideCaptionCentre`, and when that finds no room the box is empty and the caption is not drawn. On screen the amplitude caption is held below `m_toolStripHeight + 2` and inside the client rect via `FitAlong`.

The layout also needs to grow with the font. In `RecalcLayout` I reset the left margin to its base value. When time runs across the bottom, the bottom margin becomes at least 9 plus two text heights plus 2, to hold the labels and the caption under them. When time runs down the side, the left margin is grown through `LeftMarginFor` with an 8-pixel gap from the widest `FormatTime` string. The linear amplitude scale also passes through `ThinEvenLabels` so its labels don't overlap. Comparing texts needs `<cstring>`, and measuring the widest time label needs `CommonRoutines.h`.

Tests should check several things:
- A new line with unchanged texts and caption invalidates only the tick strips.
- A changed far label invalidates exactly the union of its old and new boxes.
- A suffix change repaints the caption once and then records it.
- Printing still draws every element.
- The margins grow with a large font in both orientations.
- The amplitude caption never lands under the tool strip.